The group-store tests carry small bits of clutter that make them harder to read and to diagnose. An include looks unneeded here. The startup test checks the program version and item base as two separate expectations. The time-back test's final check on the mode flag gives no hint of why zero is expected. The wanted outcome is a tighter file whose failures explain themselves, with behaviour and coverage unchanged.

In the test where nothing is on disk, two EXPECT_EQ lines compare gGroupTable->programVersion with 0x16000000 and itemBase with 91. I want to fold them into one comparison of Row(programVersion, itemBase) against Row(0x16000000, 91). A failure then prints both fields side by side, and the test reads as one statement about the header. The test support row header is already included, so this needs no new dependency. I should confirm that Row compares and prints its elements the way the two separate checks did, so the unsigned literals still match.

In the time-back test, the last check asserts gTimeBackMode is 0 with no explanation. I'll attach the message "a damaged time-back file ends the mode" so a failure states the intent. The common/app_globals.h include looks unneeded here, probably because the globals arrive through the other support headers. I'll drop it and make sure the file still compiles, since gGroupTable and gTimeBackMode must stay visible. Nothing else in the test logic changes.